When a watched process is restarted, its start command must not come until the configured pause has passed since the old process actually left. That must hold whether it left at its own stop command or only when "kill -9" forced it out. Otherwise a new instance can start while the old one is still being torn down. Today nothing checks this for either path, so it could break unnoticed.

Restarting runs the stop command, checks with CheckPID until the process is gone, falls back to "kill -9" if it stays, and then runs the start command after a pause taken from WatchedList::Waits. What matters is where that pause is counted from. If it is counted from the stop command, a deaf process that only leaves on the kill could see its start follow the kill too soon. I still need to read the restart path in ProcessBlock to confirm where the pause begins. In any case I want a test that pins down the intended rule for both exits.

I'll write a fake ProcessServices that reports the process alive until it leaves. With a flag it ignores the stop command and leaves only on "kill -9". It records a steady_clock time for every command, keyed by the command text. Every command starting with "kill -9" shares one key, because that text includes the pid. The test loops over both modes under SCOPED_TRACE and builds the list with a 300 ms pause, keeping the other Waits values small so it runs quickly. It expects ProcessBlock to return 1 and exactly two commands, or three when the kill was needed. It then requires the start time minus the leave time (stop or kill) to be at least the pause. A steady clock keeps wall-clock jumps out of the measurement. If the check fails for the kill path, the pause in the restart code has to start from the kill as well.